A live chess recorder session keeps the game in progress only in memory. If the recorder is killed or crashes mid-game, the moves played so far are lost, because the game is saved to the PGN only on an orderly stop. A live session should keep its unfinished game on disk after every move. The next recorder to start should find a game left by a dead session and save it into that session's PGN file. A live session also should not start when its log or record file cannot be created, since it would record nothing. In that case it should say why on standard error.

Today OpenSessionFiles picks NNN as the first number from 000 to 099 whose PGN file does not exist and whose log no running recorder holds. It creates the log, and a log that cannot be created is simply done without. CreateRecordFile is void and also tolerates failure. Shutdown saves the game in progress when the line fails. The control handler calls SaveAndReleaseCurrentGame unconditionally. So a killed process leaves nothing of its current game behind. A live session with no record file runs on and captures nothing reproducible.

I'll give RecorderRun a gameInProgressPath sized by kGameInProgressPathSize from session/state.h. It names stem + "NNN.current.pgn", and a live session rewrites it from the game's first change on. The rewrite goes through session/in_progress.h, and I expect it to write a temporary file and rename it over the old one. That way a failed write leaves the last whole version and no stray temporary file. An in-place rewrite would not give that. On a clean stop the file is removed, but only if the save to the PGN succeeded. Otherwise it stays for the next recorder, which is why the control handler forgets the game in progress only when SaveAndReleaseCurrentGame returns 0.

Number selection has to change with this. OpenSessionFiles first salvages every NNN.current.pgn that no running recorder holds into its PGN, printing one line on standard error for each. It then picks a number whose PGN and current.pgn do not exist, whose record file is missing or empty, and whose log is not held. A helper like MayHoldData treats a file as taken if it has bytes or opening it hits a sharing violation. Such a file cannot be truncated either, so skipping it is right. The log and the record file now fail the run with -1, and the message gives the system's reason, falling back to the error code. CreateRecordFile therefore returns StepEnd, so OpenInput probably needs to propagate its -1. The help text lists the new file and the new rule for choosing NNN.

Tests should check three things. First, that gameInProgressPath is "000.current.pgn" beside the log. Second, that CreateRecordFile on a path that is a directory returns -1 and prints exactly one line, "chessrec: cannot create <path>: <reason>", with a non-empty reason. Third, that injecting a fault into the temporary file's write, its flush or the rename keeps the previous game on disk, leaves no .tmp file, logs the failure once, and lets the next move's write succeed.